When a control loop is started from Python and the interpreter finalises, a loop thread that asks for the interpreter lock gets ended from outside. Right now that path is not handled like an ordinary fault. The loop should still release its queue and controller, so that senders fail instead of blocking. Closing the loop afterwards should report that the join failed, so the abnormal end is visible.

Today `run` in the loop thread wraps `Loop(task).cycle()` in a catch-all. That handles an internal fault like a normal exit: leaving it releases the queue and then the controller. A thread ended from outside, as a finalising interpreter does with pthread_exit, unwinds with `abi::__forced_unwind`. A catch-all must rethrow that, never swallow it. So I add a dedicated catch clause ahead of the catch-all. It sets `end.aborted` and rethrows, and the unwinding still runs the destructors that release the queue and the controller. Swallowing the exception instead would abort the process, so rethrowing is the only option. Setting `aborted` probably makes `close()` log the join failure, but I still need to check how `close()` reads that flag.

To test this, the fixture's boolean arm becomes a three-state `Fault` held in an atomic, with values None, Throw and ExitThread. `FaultingTransport` either throws or calls `pthread_exit` inside `send`. The existing throw tests switch to `Fault::Throw`. The new test pins down two things. First, `send` eventually returns false once the thread ends this way. Second, `close()` logs exactly one record, reading "Failed to join control loop thread: Any { .. }". That proves the queue was released and the abnormal end was reported, not treated as a clean exit.